The arrival-page selections of the test world's plan (approach ILS36 with transition SIERA, STAR DOTOL1 with transition GIMPA) are spelled out click by click in the by-hand plan helper. New desktop route-finding tests need the same setup. Share it so every test picks the same arrival plan.

Today MakeThePlanByHand finds RKPK on the arrival page. It then makes four separate ASSERT_TRUE(ClickItem(...)) calls on list1010, list1012, list1011 and list1015 for ILS36, SIERA, DOTOL1 and GIMPA. The new find-route test, and probably others, need that exact arrival plan too. Copying four lines of list names and item texts invites drift, so I'm moving them into a shared inline helper in the test utilities header, next to ClickItem. The helper walks the list/item pairs and asserts each one, adding the list or item name to the failure message.

The catch is that an ASSERT inside a void helper only returns from the helper, not from the caller. MakeThePlanByHand would then go on clicking the route tab with a half-built plan. So right after the call I check ::testing::Test::HasFatalFailure() and return. The helper looks up lists with findChild and asserts non-null instead of using Find, so a missing list fails cleanly rather than crashing. Existing tests that build the plan by hand should behave exactly as before.